Strokes made of many short segments, such as densely sampled stylus input or dots, are slow to draw. When a segment is much shorter than the pen is wide, the renderer already skips working out where each row crosses the segment and just covers its whole bounding box, but it still handles that box one row at a time. Each row repeats setup that is the same for every row in the box. Such strokes should render faster while producing exactly the same pixels as today, including at clip edges and for single-point dots.

Today every capsule in DrawStroke goes through ForEachRow, which clips the capsule's box with CapsuleBox, decides through measureRows whether it is worth finding each row's crossing, and then calls the `add` lambda once per row with a RowDistance. For a segment whose length is not more than 2 * outer, measureRows is false, so every row spans the full box from box.left to box.right. The work is then row-major. `add` probably sets up its column lanes and walks them for that one row, then updates spanLeft and spanRight. With a box only a few pixels wide and several rows tall, this per-row overhead is a large share of the cost, and a stroke built from many such capsules pays it again and again.

My plan is to give short capsules a separate path that turns the loop around. It walks the box one block of kLanes columns at a time. For each block it builds the column Lanes once, from `columns` plus x, and then steps down the rows with a pointer into nearest_ advancing by stride. At each row it takes the minimum of the stored distance and the new one. After all the blocks are done, each row's spanLeft_ and spanRight_ is widened once, using box.left and the final x. That final x is box.left rounded up by whole lane blocks, which I expect matches what `add` records as its right end. I still need to confirm this, as well as that nearest_ is padded so a lane block running past box.right stays inside the buffer. The do-while relies on the box being non-empty, and the early return on an empty box covers that.

I could instead make `add` cheaper, or teach ForEachRow to batch rows. But ForEachRow's contract is one callback per row with its own bounds, which is the right shape for long segments. A dedicated box walker is simpler. It also lets the column setup be shared down a whole block, which is the point. Long capsules keep using ForEachRow with `add` unchanged.

Two things need to move out of ForEachRow so that both paths can use them. The short-segment test becomes a small function, MeasuresRows, so that DrawStroke and ForEachRow cannot disagree about which capsules take which path. The reciprocal of length2 becomes a field on Capsule, set in MakeCapsule with 0 for a dot, so it is computed once per capsule. ForEachRow then reads c.inverse. The addRows lambda becomes addCapsule, which takes a capsule, picks the path, and still widens the row range from whichever box comes back.

There are several edge cases. A single point is a dot with length2 of 0, so inverse is 0 and it always takes the box path. openStart is not passed to RowDistance in either path today, so treating it the same way in both keeps behaviour unchanged. That should still be checked against how `add` treats it. A box clipped at the area edge, and a box whose width is not a multiple of kLanes, are where the two paths are most likely to drift apart in their span bounds.

A test should render the same strokes both ways and require pixel-identical output: a dot, a polyline of many short segments with thick and thin pens, segments just below and above the 2 * outer threshold, and strokes partly outside the clip. It should also check that the blended rows match, because Blend reads the span arrays that the new path fills.